The past-stays list on the reservation form has no test, and its rules are easy to get wrong. When a booking opens, the list should show the customer's other receptions, not the open one. Each row should give the check-in date, nights, head count, the stay's total and the rooms, whether the stay is live or archived. "参照" should hand the chosen stay to the past-stay view. The list stops at 21 stays. The customer numbers "02" and "99" list nothing and hide the visit fields, but "002" does not. These rules should be pinned down before anyone changes the form.

The past-stays grid, Spread6, fills when a reception opens, and again whenever Kako_Disp runs. It pulls the customer's other headers from T_ヘッダ. For archived stays it also draws on the archive tables in kelvane_save.imp. It totals each stay's sales lines and lists the rooms booked per night. Nothing in the test fixture covers any of this. The form code around it is also being touched: the mail box gets a minimum width, the tab grid gets row stretch, and Form_Load now sizes the window and centres it. A regression test for the list is worth having before that work lands.

The fixture needs a customer with a known history. I clear customer 2's headers other than 000008, then insert two stays. The first is live, 000501, with three nights and two sales lines. Its room bookings spread over several rooms across the nights. The second is archived, 000502, with KAKO set to 1. Its sales line and room go only into the "_save" tables of the archive database. I write those through a scoped db::Database, so the file is closed again before the form opens. Seeding both kinds is the point. A query that read only the live tables would still show 000501 and quietly lose 000502's amount and room.

The expected rows follow from those numbers. For 000501, the sum 2,500 only works if each line's base, inner service and inner tax are multiplied by quantity; both lines are for one night, so they cannot show whether nights count too. So that is probably the rule, and the test pins it. For 000502, the outer tax is added on top of the base, giving 9,900. One of its head counts is NULL, and I expect the count cell to stay blank rather than show a partial sum. The room columns should hold the rooms' display names, not their codes. The final column carries the archive flag. I also assert that the grid has exactly two rows, because the reception that is open must not appear as its own past stay.

The button is the other visible behaviour. I select row 2 and call Command1_Click. After that, G.Kako_Ukeban should hold 000502 and G.Kako_Flag should be 1, since that stay is archived. I check the globals rather than opening the past-stay window. That keeps the test to what this form is responsible for.

Two edge cases need explicit checks. The first is the cap. I generate thirty more headers for customer 2 with a recursive insert, run Kako_Disp again, and expect exactly 21 rows. That catches an off-by-one in either direction. The second is the special customer numbers. Typing "02" into Kokyaku should empty the list and hide L_Kaisu. Typing "002" must list the stays again and show the field. That shows the check compares the typed text, not the numeric key. I won't judge whether that comparison is right here. The test just records the current behaviour, so that any change to it is a deliberate one.

The test ends with Command2_Click(1), which probably closes the form. Whether that is enough teardown for the next test in the fixture still needs a look. The room names 松, 竹, 梅, 桜 and 月 have to match whatever the fixture maps to rooms 101 to 104 and 401. I also need to confirm which rooms fill the four room columns when a stay used five. I'll check both against the fixture setup before relying on the exact row strings.